The sixteen-lane tap-pair blend in the AVX-512 kernel gives up whenever the sixteen bytes from the first tap run past the end of the row. The columns near the right edge of each row then take the slower path, even when every tap pair fits in the row's last sixteen bytes. Those spans should also use the fast path, with results unchanged.

Today BlendTapPairs16 anchors its sixteen-byte window at ix[0] and computes each lane's offset d from there. It returns false unless every d is in 0..14 and ix[0] is at most length - 16. That second test is what rejects spans at the row's end, even when all the pairs sit in bytes the row has. My fix is to clamp the anchor: I take first as the smaller of ix[0] and length - 16, and work out the offsets from that. The existing check that every d lies in 0..14 still guarantees each pair and its second byte fall inside the window, since d + 1 stays at most 15. The single unaligned load of sixteen bytes from row + first stays inside the row as long as first is not negative. So the only separate guard I need is first < 0, which covers rows shorter than sixteen bytes. This needs std::min, hence the new include of algorithm. I will also reword the comment to describe the end-of-row window.

A test should run spans whose taps land in the final sixteen bytes and compare the result against scalar BlendFixed, with row lengths below sixteen (must return false), exactly sixteen, and longer. The eight-lane AVX2 kernel probably has the same limitation and is worth a look.